The Kaizyu monster can only be drawn through the sprite table today. Scenes elsewhere in the art code also need to draw it directly: in a chosen walking pattern, and seen from behind, facing away. That back view does not exist anywhere yet. Other characters, such as the mole, the pig, the chick and the bosses, are getting similar direct entry points, so Kaizyu should offer the same. It matters because without them those scenes cannot show Kaizyu, or would have to copy its drawing code.

Kaizyu is drawn by `kaizyu(cr, pose)` inside this file's anonymous namespace, with poses coming from `walker_pose(pattern)`. `add_monster_drawers` registers it as "Kaizyu", and that route is the only way in. Other code that wants the monster on a plain cairo context, at a given pattern, cannot reach it. I will add a thin public wrapper that takes a `cairo_t*` and a pattern number and forwards to `kaizyu(cr, walker_pose(pattern))`. That keeps the existing pose logic as the single source, instead of exporting the internals or duplicating them. The name matches the table's Art-based `draw_kaizyu`, so I need to confirm that the `t["Kaizyu"]` assignment still resolves unambiguously to the Art& overload once both are visible.

The back view is new drawing. I will follow the conventions the front view and the mole's back view use: centre x of 27.5, `fill_lit` for shaded fills, `ink` for outlines, `ramp(kAmber, …)` for accents. Painter's order carries the design. The two feet go first, then a row of five amber spikes down the spine. The big green body ellipse goes over them, so only the top spike's tip pokes out above it. Then four smaller spikes are painted on the body itself. Last comes a tail curling down toward the feet, so it overlaps the body's lower edge. Each shape starts with `cairo_new_path` so outlines never join.

Edge cases are mostly geometric. The feet reach y = 58 and the tail curves to about y = 58 as well, so I need to check that this stays inside the cell the callers use. I should also check that out-of-range pattern values are handled by `walker_pose` rather than here. A test should render both functions onto a surface and assert that they produce visible pixels. The back view's pixels should fall within the expected cell bounds.